Building the grouped rows of a query report is slower and heavier than it needs to be. Each group remembers a pointer to its first selected sample, and the final pass that writes one row per group goes back through that pointer to rebuild the label and dimensions. With many groups this means scattered reads into sample memory, plus extra per-group state. The key each group is indexed by already carries everything the row needs. Rows should be built from that key alone, and the output must stay exactly the same for every grouping, dimensions included.

Today the aggregation pass stores a `GroupState` for every new group. It holds `first`, a pointer to the group's first selected sample, along with `first_tile`, the `many_tiles` flag and the last tile entry. After sorting, the row loop calls `group_key(request, group.first_tile, *group.first)` for each group in order. That re-reads the sample, switches on `request.group_by` and rebuilds the label and dimensions. Because `order` jumps around, the loop prefetches in three stages: the state and figures 12 rows ahead, the first sample 8 ahead, and, when `Identity::kReadsHeap`, the heap text that sample points to 4 ahead. That is a chain of dependent misses, and the pointer exists only to feed this one step.

The real cause is that the identity already turns each sample into a `Key`, and `index` keeps those keys. Kind is the step kind, kernel and operation keys are the label text, phase packs phase and epoch into one 64-bit value, tile is the physical tile number, and metadata is the value text. Each of these fully decides the row, so the detour through the sample is unnecessary. My plan is to give every identity a `group_key(Key)` that produces the `GroupKey` directly. The row loop then calls `identity.group_key(index.key(order[i]))`, and `first` can be dropped from `GroupState`. `first_tile` still has to stay, because tile counting needs it.

To keep the new path and the existing `group_key(query, tile, sample)` from drifting apart, I'll move the per-grouping construction in the other file into small builders. `label_group` fills only the label. `phase_group` adds "epoch" and "phase". `tile_group` adds "physicalTile". `metadata_group` adds "metadataKey" and "metadataValue". The old switch becomes a thin dispatcher over these builders, so both callers produce identical keys by construction. The alternative is to keep the sample pointer and just tune the prefetch distances, but that leaves the dependent chain and the extra state in place.

Prefetching gets simpler. Two stages are enough: figures and the stored key 8 rows ahead, then the key's text 4 rows ahead. Only string-view keys point at text, so I'll gate that stage on `Key` being `std::string_view` rather than on `kReadsHeap`. `kReadsHeap` describes the sample, and the loop no longer touches the sample.

There are a few edge cases to check. For kind, `kind_name` on the cast `ProfileStepKind` must give the same text as `kind_name(sample)`. For phase, the high 32 bits are the phase and the low 32 bits are the epoch, the same split that `label` already uses. For metadata, a sample that lacks the key has `kMissingLabel` as its key, and `metadataValue` should come out as that same text, just as before. `NoIdentity` returns an empty `GroupKey`, which matches its empty label. I still need to look at where it is used, to confirm that rows built there looked the same before.

Tests should compare rows from each grouping with what the old path produced. That covers labels for kind, kernel and operation. It covers phase rows with "epoch" and "phase", tile rows with "physicalTile", and metadata rows with "metadataKey" and "metadataValue", including a missing value. Tile counts must stay unchanged now that `GroupState` is smaller. A case with enough groups to run the prefetch stages, and with fewer groups than the look-ahead distances, would also cover the bounds checks.